The detail view decides whether to draw the output-mode label strip, and which colour and caption to use, by comparing the document's output window setting against bare numbers 1 and 2. Those numbers don't say which modes they mean. The checks should read as the edges and noise modes, with no change in what gets painted.

Right now `CHushwickView::paintDetail` tests `doc_.outputWindow == 1 || doc_.outputWindow == 2` to decide whether to draw the label under the separator. It then tests `== 1` twice more, once to pick `kEdgesLabel` over `kNoiseLabel` and once to pick the edges caption over the noise caption. Anyone reading this has to know that 1 means highlighted edges and 2 means filtered noise. If the mode numbering ever moves, these three comparisons could silently fall out of step with the rest of the code. I'll compare against named values instead, `kOutputEdges` and `kOutputNoise`, defined once next to the document's output modes.

Those names must keep the values 1 and 2 so painting stays exactly the same. Any other code that sets or reads `outputWindow` with bare numbers probably deserves the same treatment, and that still needs a look. A test should paint the detail view in both named modes and in some other mode. It should check that the label strip appears with the right colour and caption only in the edges and noise modes, and is absent otherwise.